The image decoders and several helpers each report failure their own way. The decode memory-limit check and the PNG header precheck hand back an optional string in which a present value means an error. That reads backwards next to the project's Result type, and it is easy to test the wrong way round. Other helpers return error codes or optional strings of their own. I want "succeeded or failed with a message" expressed one uniform way across decoders and helpers, so that callers read naturally and conversions between styles go away.

Today `check_decode_limit` returns `std::optional<std::string>`, and a value means the image does not fit. In the PNG decoder, `read_png` tests it with `if (auto limit = ...)` and copies `*limit` into `error`. The local `precheck_header` uses the same convention: it returns `std::nullopt` when there is no IHDR at offset 12 or the file is shorter than 33 bytes. Then `decode_png` turns a present value into `fail(*limit)`. "Truthy means failure" is the inverse of what a Result-style value implies.

I'm switching these to the project's `Status` from base/result.h. A default `{}` is success, and `fail(...)` carries the message. At the call sites I use `if (auto limit = ...; !limit)` and read the message with `limit.error()`. In `read_png` that goes into the out-parameter `error`, and in `decode_png` into `fail(limit.error())`. The early-return path in `precheck_header` becomes `return {}`, so a short or non-IHDR file still goes on to libpng. The rest of its body, which still returns `std::nullopt` or a string, has to become `{}` and `fail(...)` as well; I should check that. I'm keeping the out-parameter shape of `read_png`, since it sits next to libpng's setjmp handling, so restructuring it into a Result is not worth it here.

Because `check_decode_limit` is shared, every decoder that calls it must flip its test the same way. A missed site would compile wrong or silently invert. Tests should pin down that an oversized PNG, rejected both at the header stage and after tRNS is read, still fails with the "Memory limit exceeded" text, and that normal and zero-dimension images still decode.